The EMF player tests only check small, focused cases such as rejecting truncated bytes. No test records a realistic, report-like page into a metafile, plays it back, and checks that the result looks like drawing the same page directly. Such a page mixes fonts, text alignments, clipped and word-wrapped text, pens, filled shapes, a bitmap and a JPEG. There is also no check that a metafile saved to bytes and loaded again plays back identically. I want an end-to-end regression test for both, because reports go through this path and subtle playback errors are otherwise easy to miss.

Today the EMF player test file has narrow tests, such as BadBytesNeverCrash, which cuts a valid metafile to 40 bytes and expects EInvalidGraphic from PlayEnhMetaFile into a TCallLogDC. What it lacks is a round-trip check: something that draws through TMetafileCanvas, renders the result, and compares it against the same drawing sent straight to a TQtPainterDC. Each record type may play back correctly on its own, yet the combination can still break. That includes state carried between records: text alignment set once and reused, brush style switched to clear, pen width and style changes, and font changes in the middle of the page.

I am putting all the drawing into one helper that takes a TCanvas, so the direct path and the recorded path get exactly the same calls. The page is chosen to cover the hard cases. It uses bold, italic and underlined text in Arial, Times New Roman and Courier New. It includes TA_RIGHT|TA_TOP, TA_CENTER|TA_BASELINE and a return to TA_LEFT|TA_TOP, and accented UTF-8 text. It has a TextRect whose string is longer than its clip rectangle, and a DrawText with DT_WORDBREAK|DT_CENTER. For lines and shapes it has a thick coloured line, a dashed Rectangle, a filled Ellipse, a RoundRect and a Polygon. Finally, it stretches a small bitmap and a JPEG into larger destination rectangles. A second helper builds the bitmap and the JPEG from gradients, so they have real content and carry no outside file dependency. The JPEG needs the Jpeg header included.

I could assert on the TCallLogDC output of playback instead, comparing logged calls. That would pin down structure, but it would not show that the rendered page matches direct drawing, and that is the property a user cares about. So I compare pixels. Direct and played images cannot be required to match exactly, because antialiasing and rounding through the metafile's coordinate mapping may differ slightly. I therefore use DifferentPixels with a small bound of 0.002. Since both sides render at 96 DPI into a 400×300 WhiteImage, and the metafile is sized 400×300, the geometry should line up without scaling.

The second half reloads the metafile with SetData(M.Data()) and draws it with Draw at the origin, rather than with StretchDraw. That exercises both the byte round trip and the other drawing entry point. Both renders replay the same bytes into the same size, so the output should be deterministic, and I expect exact equality with the earlier played image rather than a tolerance. If the serialized form dropped or reordered anything, this is where it would show.

Alongside this I am tidying the separator joins in TCallLogDC: Pts, SelectClipRegion and PolyPolygon. Each one currently builds each piece by adding a literal chosen by a ternary to a formatted string. I am switching to appending the separator character and then the piece. The log text should stay the same. It is simply clearer and avoids a temporary string for each element, which matters since the log DC is used to inspect playback.

The test should pin down that a full mixed page survives recording and playback within a tight pixel tolerance, and that reloading from bytes gives an identical image. Likely failure points are baseline and centre alignment, TextRect clipping, word-wrapped DrawText, dashed and wide pens, and stretched image records.